Evidence files acquired with an extra SHA-1 carry it in a "digest" section, and the device opener should surface that hash: the header info lines should list the SHA-1 after the MD5, and the hash should be readable by callers. A file with only a hash section should still give its MD5 and no SHA-1. Verifying a large evidence file should also report progress to the window at regular points rather than staying silent until the end. All of this needs test coverage so that neither behaviour breaks unnoticed.

The EVF device tests build their evidence sets once in the fixture's setup: a compressed single segment, a plain uncompressed one, and a four-segment set cut from 3.5 MiB of random data. None of them was acquired with a second digest, so nothing exercises reading the digest section. None is large enough in chunk count to show how `Verify` reports progress. I add two sets. One is the same random raw acquired as encase6 with "fast" compression and `-d sha1`, so the output gets a digest section alongside the hash section. The other is 2,500 chunks of zeros, made by writing an empty file and resizing it to 2500 × 8192 bytes and acquiring with `-b 16`. That gives 16 sectors per chunk, 8 KiB. Zeros under "best" compression keep it small on disk while keeping the chunk count high.

For the digest set, the expectations are these. The second-to-last `Info` line is "MD5 = " with the raw's MD5. The last line is "SHA1 = " with the SHA-1 that `sha1sum` computes, uppercased to match the hex style the MD5 line uses. The device's SHA-1 text field holds the same value, and no message box is raised while opening. I assert `Info.size() >= 2` first so an index slip fails cleanly. The existing single set is the counter-case: it has only a hash section, so the SHA-1 text must be empty and `Md5Text` must still equal the raw's MD5. That guards against the digest parsing displacing the MD5 path.

For progress, I clear `ui.Messages` after constructing the device so only what `Verify` posts is counted. I then filter for `WM_EVFVERIFYPROGRESS`. `Verify` must still return the MD5 of 20,480,000 zero bytes. The progress messages must be exactly two: one at 1000 × 8192 bytes and one at 2000 × 8192 bytes, each with an `LParam` of 0. The exact list matters. It pins the interval to every 1000 chunks and pins `WParam` as bytes done rather than chunks. It also pins that no extra message is sent at the end, since 2,500 is not a multiple of 1000. If the reader currently posts differently, this test tells me which side to adjust.

Beyond the test file, the reader itself probably needs a look to confirm it parses the digest section, exposes the SHA-1 text and appends the info line. The message constant also has to exist where the tests can reach it. The fixture's `ok` chain now depends on two more acquisitions, so a failing `-d sha1` acquire would disable the whole suite, which is acceptable but worth knowing.